When the relay forwards a pack from upstream to git, it reads the upstream response with the transport's small default socket reads. Each small piece costs a system call, an acknowledgement and a callback, so large relayed packs move slower than they need to. Relayed upstream bodies should be read in large pieces.

Today relay::ServeHTTP builds the upstream request from the incoming request's context unchanged. The curl transport therefore uses its defaults: curl reads the socket 16 KiB at a time, and the body buffer is limited by BodyBufferSize. For a pack that a single reader drains as fast as git accepts it, that per-piece overhead is wasted. The transport now supports a per-exchange bulk setting carried in the context through WithBulkBody. It is opt-in, so the default stays small and many concurrent exchanges stay cheap. A global option would give up that property.

I wrap ctx with WithBulkBody(ctx, kMaxBulkBodyBuffer). The transport caps the value at 512 KiB anyway, so the largest allowed value is the natural choice for a relay. It applies to both GET and POST, and the POST body handling stays the same. The only other edits are including net/curl_transport.h and a comment above the upstream request. Byte-exact delivery across pauses is already covered by the transport's bulk-body test, so the relay probably needs no new test.